When a human candidate loses his party's convention and takes over as the nominee, two things go wrong. His first turn still shows the primaries map, even though the panels have moved on to the general election. And the autosave made at the convention turn reopens a turn that belongs to the beaten candidate, which nobody will play. The map should show the general election. The autosave should reopen the nominee's own turn, so that reloading it resumes real play.

Today doneButtonClick autosaves as soon as the processing prompts appear, before the next turn opens. That is fine for an ordinary turn. When the current player is outOfRace, though, his turn only passes play on, and a save taken at that moment reopens his empty turn. So I keep the autosave condition as it is, but when the current player is out of the race I defer the save until after the next turn has opened. I only save then if opened is true and the game is not over, since saving a finished game, or a turn that never opened, makes no sense. Other players' saves still happen at the same point as before.

The map problem comes later in the function. The map is drawn during redrawAll. After that, checkPrimariesOutcome and rebuildPrimaryPartyList can switch view.pollMode to the general election, which updates the panels but leaves the map behind. I record pollMode before those calls and call reselectRegion only if the mode changed, so normal turns avoid an extra redraw. Separately, the party rows need to name the one candidate still in the race, because the losers stay on the party list until the next turn. The test should check three things after Yes. First, pollMode is the general election and refreshMap leaves the map unchanged. Second, the party's row names the rival. Third, loading the autosave through the options menu opens the nominee's turn on the same day.